When text contains characters that Windows-1252 cannot represent, the conversion to that code page currently emits the SUB control character in their place. That byte ends up inside log lines, CSV files and table rows. Unrepresentable characters should become "?", matching what Windows itself writes.

Right now toCp1252 hands the whole string to a QStringEncoder for "windows-1252" and returns whatever comes back. For characters outside the code page, the converter inserts a SUB control byte. That byte is invisible and corrupts downstream text such as logs, CSV output and table rows. Windows writes "?" in that case, so the output should do the same.

I keep the fast path: encode once, and if the encoder reports no error, return the bytes unchanged. Only on error do I rebuild the result one character at a time. Each character gets a fresh encoder, and I check its hasError to decide between its bytes and "?". I chose this over replacing SUB bytes after the fact, because input could legitimately contain U+001A and that would get clobbered.

Surrogate pairs need care. A high surrogate with a following unit is encoded as one two-unit piece, so an emoji yields a single "?" rather than two. A lone trailing high surrogate is encoded alone and likely becomes "?".

Tests should pin down several things. Plain text should round-trip. "€" should map to 0x80. An unmapped character should give "?". An astral character should give exactly one "?". A literal U+001A should stay 0x1A.